Reading a ledger file that another program is still writing (the follow option) goes wrong in several ways. A last record that is only half written raises a parse error, though it is simply not finished yet. If the file is replaced or truncated while it is followed, the stream keeps reading as if nothing happened. A failure reading the file itself is reported under the parse error id. And a name callback that reads or closes the same stream in the middle of a read can disturb that read. Following should wait for partial records, report a changed file once and then end, label source failures as I/O errors, and refuse reentrant reads and closes.

Today `read_batch` runs a `batch_reader` over the stream and hands back whatever fault string the parser produces. The "read" action then raises every fault as `ledgerkit:parse`. Nothing tells apart a record that is truly malformed from one that is merely cut short at the current end of the file. Nothing tells apart a parser fault from a fault raised while reading the source. `s.ended` is already cleared so that a growing file can be read further, but a half-written final record still comes back as an error. For a followed file that is the wrong answer.

For the cut-short case I'll check `r.parser.error_code () == scan_error::cut_short`, but only when the fault did not come from the source. That needs a `source_fault` flag on the stream, reset at the start of each batch. The reader or source side sets it when an I/O read fails, and I still need to look at that code and add the setting. When following, I clear the fault. The records before the cut are then committed as a normal batch, and the partial record is probably left unconsumed for the next read. When not following, a cut-short record is the real end of the file. It is returned as the second output, and then `s.finished` is set so the stream does not keep returning the same fault. The same goes for a broken source, for which I'm relying on a `broken ()` query on the source. The error id becomes `ledgerkit:io` when `source_fault` is set, so callers can tell the two kinds apart.

Detecting a replaced file belongs in the source object. The source needs to know at open time whether it is followed, so `open` takes the follow flag, and it gains a `changed ()` call that returns a reason or an empty string. Both need writing in the source code. Here, a small `file_changed` helper returns nothing once the stream is finished, so the change is reported exactly once. On a read with two outputs, the stream is marked finished, the pending batch and the line and offset columns are cleared, and an empty cell and the message are returned. With one output it raises `ledgerkit:io`. In "done" a changed file returns false, so the next read is the one that delivers the fault rather than it being swallowed.

Reentrancy comes from the parser calling `makeValidName`, which is user-reachable Octave code, while the read holds the stream's buffer. I could copy the buffer or snapshot the state, but that is costly and still leaves a close that destroys the stream underneath the read. A `busy` flag on the stream is simpler. An RAII guard sets it for both "read" and "done", and "close" checks it through the same static helper before erasing. Close now looks up the entry first instead of erasing blindly, so it has a stream to check. The guard clears the flag in its destructor, so an error thrown mid-read does not leave the stream stuck. The stream struct needs the `busy` and `source_fault` members added.

One edge case: the dry path returns early before the state is committed. That is fine, because the new `finished` marking sits after that return and only applies to a committed batch. Another: "done" reads ahead with its own fault string, and it should behave the same under the guard.

Tests should cover these cases. Follow a file, write a record halfway, and check that the read returns the earlier records without error. Finish the record and check that the next read yields it. Without follow, a truncated last record read with two outputs is reported once and then `done` is true. Replace or truncate a followed file and check that one read reports `ledgerkit:io` (or returns the message as the second output) and the stream then ends. Finally, a `makeValidName` hook that calls read or close on the same stream should get the "the stream is being read." error.